The GUI shell tests build the program the same way in many places: a CVantorApp fed a factory that makes a ScopeViewHost on a DuplexEngine over a VirtualSound. Each also carries its own quiet ShellUi and settings setup. That repetition makes each test harder to read, and a change to the program's construction has to be repeated in every suite. The tests should build the program once, in shared test code.

The scroll-range fixture builds its app from a lambda that creates the ScopeViewHost on a new DuplexEngine over a VirtualSound, stores it in host, and returns host.data(). The export, sound-menu and generator-menu tests spell out the same construction, each with a private QuietUi or NoUi and its own QSettings path. I am moving that into one shared FormApp header. ScrollRangeTest derives from ShellTest and keeps its own ui and host, so it cannot take the full fixture. For it a free helper, MakeFormApp(ui, host, VirtualCardEngine()), builds the app and fills in host.

The rest of SetUp stays as it is: InitInstance with the frame shown, then waiting for the window to be exposed, then the 50 ms wait. Because host is a QPointer here, the helper probably has to accept that form, and the other ShellTest fixture calls it the same way. A test should check that InitInstance still succeeds and that the scroll ranges come out as before.